When a write waits out the library's busy time-out, the 503 it returns should say a sync held the library if any transfer held the slot while the write was waiting. Today, if the transfer gives the slot back just before the handler checks, the reply wrongly reports a generic busy library.

The transfer slot today is a single atomic bool. begin_library_transfer compare-exchanges it from false to true, end_library_transfer stores false, and library_transfer_running only reads its current value. The exception handler picks kSyncRunningDetail or kLibraryBusyDetail from that one read, taken after the time-out. A pull that held the library for the whole wait can release the slot in the instant before that read, and the reply then blames generic contention. The bool has no memory of the past, so I will add a counter. It goes up once on each successful taking and once on each giving back. A mark is the counter's value, and library_transfer_since(mark) is true if the slot is held now or the counter has moved since the mark.

On the increment order: begin bumps after the CAS succeeds, and end bumps before storing false. That way a release is always counted before another taker can see the slot free. A failed CAS leaves the counter alone. The dispatcher records a thread_local mark at the start of each request, and the handler on the same thread uses it in place of the bare running check. Tests should cover being idle throughout, being taken after the mark, take-and-release, being held at the mark and still held, being held and then released, and being released and retaken. They should also check that a fresh mark with an idle slot reads false.